Every call to the stretch routines has to pass the Lanczos3 kernel and its support radius as two separate arguments. Nothing ties them together, so a caller can pair a kernel with the wrong radius. The kernel and its support should travel as one value.

Today the header exposes Lanczos3Filter and a separate constant, Lanczos3Radius. Stretch, detail::StretchWith and BuildContributorLists all take a FilterFunction plus a float radius, and every caller passes the same two arguments side by side. That includes this golden test, the stretch tests and the fuzz target. I want one struct holding the kernel pointer and its radius, with the invariant documented: the kernel is 0 wherever |x| >= radius. Lanczos3 then becomes a single constexpr instance, kLanczos3, built from Lanczos3Filter and 3.0f. I prefer this to a new function that only bundles the two arguments, because the contributor-list builder needs both and the pair should never be split.

The signature change reaches BuildContributorLists, including the friend declaration in ContributorLists, plus Stretch and StretchWith. Every call site moves to kLanczos3. The documented-numbers golden test still has to give 253 for a white 100×100 image shrunk to 50×50, because behaviour must not change. The filter digest test should stay equal as well.